Two PCs at the same agency can run Get All at the same time. Both then exchange the agency's files with the host at once, so shipment batches and orders can be sent twice or merged against each other. Only one PC should run a Get All at a time. A second PC should be refused with a message that names the PC, the clerk and the start time, and it should do nothing until the first one finishes.

Today HostFileTransfer::getAll clears m_alreadyHandled, sets the earlier orders aside and checks for files with no coordination between PCs. Each PC works from the shared folders and database on its own, so two of them overlap. I want a lock that every PC sees. The database connection is the shared piece, so I use an AgencyLock named "GetAll" on m_dm.connection(), taken with the clerk and QSysInfo::machineHostName(). I take it as the very first step, before any state is touched, so a refusal really does nothing. It lives as a local object, which probably lets it go when getAll returns or throws.

If the lock is held elsewhere, I throw dv::Error. The message comes from a free function, getAllHeldText, so it can be tested and reused. When a holder record exists it gives the computer, the clerk and the time as HH:mm. When there is no record it falls back to a generic text. The test holds the lock from a second connection as clerk ANNA on FRONT-DESK and checks that the refusal starts with that PC and clerk. It also checks that DVINVShip stays in reports and is not sent, and that after the lock is released a Get All ships the file.